Changes the controller makes (edits, program changes, chunk loads) reach the processor through a bounded queue, separate from the slots that carry the host's values. A large burst, such as a chunk that touches every parameter several times, can outgrow that queue. A parameter can also reach one block as several points at offset 0, from both routes, and which one wins depends on careful ordering. The processor should instead get, at each block, only the latest value of every parameter, whoever set it, and lose nothing.

Today `queueChangeToProcessor` adds every controller change to `mInputTransfer` with a sample offset. `collectHostChangesForProcessor` first drains that queue into `mInputChanges`, then appends the host values from `mHostValues` at offset 0. The comment there explains that this order only works because `setFromController` withdraws an older host value. `performEdit` adds to this: for bypass and for exported parameters it queues the change and also writes it into `mHostValues`, so the processor can see the same edit twice. The queue is sized at four times (count + 2), with a floor of 1024. A burst past that is probably dropped, and program-parameter, read-only or extra bypass parameters have no route except the queue.

I'll give every controller parameter exactly one slot. Exported parameters keep their VST 2.4 index, bypass goes next, and the unexported IDs follow, each added once. `queueChangeToProcessor(id, value)` then just writes `mParameterValues` at `slotOf(id)`. `collectChangesForProcessor` emits one offset-0 point per changed slot, so whichever side wrote last wins and the queue can't overflow. A merged queue would still need a size limit and would still carry duplicates, which is why I'm not going that way. This has knock-on changes. `performEdit` stops writing host values itself and only automates when `vst2IndexOf` finds an index. `transferHostChangesToController` walks every slot through `mSlotIDs`. `syncHostValuesFromController` seeds only the exported and bypass slots, since the other slots only carry edits. `mInputTransfer` goes away, but `mOutputTransfer` stays for changes coming from the processor. Any subclass that passes a sample offset must be checked. An ID that isn't a controller parameter gets -1 from `slotOf`, so the slot store has to ignore negative slots.

Tests should cover four things. Many edits to one parameter between blocks must give a single point carrying the last value. A chunk bigger than the old queue must arrive in full. A host value followed by a controller edit, and the reverse order, must each end with the newer value. Edits to program-change parameters must still reach the processor, and unknown IDs must be dropped.